The mine room in the island sample needs a new layout. It should be a little wider and two rows shorter, with a low step of wall at its left end, while the soldier mine and the two bats keep their current spots on the floor row. The room's second starting coordinate also needs to move from 3 to 4. Converting tile positions into level-object pixel positions is now a private copy inside this file. It should be one shared conversion that any island room can use, so rooms cannot drift apart.

Today `mineRoom()` builds a map of 12 rows, each 34 characters wide. The last two rows are solid, so the open floor row sits at y = 2 counted from the bottom, and the comment relies on that. Objects are placed with a file-local `placed()` helper, which scales tile coordinates by a file-local `kPixelsPerTile` of 16 and truncates to `int16_t`. The new map has 10 rows, each 36 characters wide, with two solid rows at the bottom. Row y = 2 stays open across the room except for a five-wide block of wall at the left edge. Because the bottom two rows are still solid, the mine at 2.25 and the bats at 2.75 still sit in the floor row. Their x values of 14, 16.5 and 19 are well clear of the step. The second float argument goes from 3.0 to 4.0. I read it as probably a start height and should confirm that against the `IslandRoom` fields.

I am not keeping a second copy of the helper. Another room would need the same conversion, so it moves next to `islandRooms()` as `placedObject`, declared in the shared header. The constant moves inside it, which leaves this file with no use for `kPixelsPerTile`, so I delete it here. Other callers of the old `placed` still need a look.

A test should check three things. Every map row is the same width and the map is walled all round. The objects keep the same pixel coordinates: 224,36 for the mine, and 264,44 and 304,44 for the bats. Those positions land on open cells, not on the step.